The teacher windows each build their own read-only tables with the same handful of settings copied by hand: hidden row numbers, no editing, whole-row selection, Tab leaving the table, and a stretched last column. The copies have already drifted in the order they apply these settings, and each new table means copying them again. The learner page also spells out its own explanations for a missing, unreadable or unusable result log, separately from the class report's wording. The learner page should look and behave exactly as it does now, but share both the table conventions and the log-state wording with the rest of the teacher tool.

Right now `LearnerPage` creates its word-list table directly as a six-column `QTableWidget` sized to the number of list names. It then sets the object name "szojegyzekei", the accessible name and the headers, hides the vertical header, turns off editing, selects whole rows and disables Tab key navigation. It turns on `setStretchLastSection(true)` only at the end, after sorting and `resizeColumnsToContents`. The import dialog keeps a private `table()` helper that does almost the same thing, and the lists and results tabs repeat the same calls inline. Four places now have to agree on what a read-only table in this tool means.

I'll move that setup into one shared builder, `readOnlyTable`, in `teacher/window_parts.h`, and call it from the learner page. It takes the object name, accessible name and header labels. Like the import dialog's helper, it probably starts with zero rows, so after building the table I call `setRowCount` with the number of names before filling it. The stretch on the last section should then come from the builder, so the learner page's own late call goes. What changes is that the stretch is now set before `resizeColumnsToContents` rather than after. I expect that makes no visible difference, but I want to check it on a real window. I'm choosing a free function over a `QTableWidget` subclass because the callers still adjust things afterwards: the import dialog switches the source table back to `AllEditTriggers`, and the lists tab sets `ExtendedSelection`. Plain overrides after construction keep that simple.

`stateNote` has a switch with its own Hungarian text for `Missing`, `NameLeadsOutside` and `Unreadable`. The class report probably needs the same sentences, so I'll rely on `logStateNote` from `report/class_report.h`. The only case that stays local is a `Read` log that was cut short (`cut != ReadCut::None`), where the note says only the start of the log was included. That note is specific to this page. I still need to confirm that `logStateNote` returns an empty string for a fully read log; otherwise the page would start showing a note where it shows none today. The old fallback `return {}` after the switch disappears with it.

Other callers move over at the same time. The import dialog drops its `table()` helper, and the lists and results tabs lose their private `button()` helpers in favour of a shared `namedButton`. The results tab's table settings also need a look, to make sure the builder now covers everything that tab stops setting itself.

Tests should pin down that the learner page table keeps its object name, accessible name and six headers in order. It should stay non-editable, select rows, keep Tab navigation off, hide the vertical header and stretch the last column. It should have one row per list, with "(név nélkül)" for an unnamed list. For the note, each log state should give the shared wording, a cut-short log should give the partial-log sentence, and a complete log should give no note.